The printed outputs (labels and envelopes, the phone list, the birthday list) and the group choice lists need their database queries in the shared queries module, next to the search and address-book ones. These outputs must agree on who counts as living and which address a letter goes to. Having the queries in one place lets them be tested and reused.

This header already declares the contact searches, the address-book variants and the birthday-month queries, each returning SQL text. The statements for labels, phone list, group members and group choices are probably still written inline where they are used. That makes their rules hard to check in isolation: companies always count as living, persons only by their flag, and a letter goes to the current address, else the first. I am declaring those queries here, with comments that state these rules. The definitions go in the matching source file. One rule matters most. A person without an address of their own falls back to the current (else first) address of the company they work at, and the company's names then come back as E_NAME1 and E_NAME2.

The edge cases need care. A contact that is not living must return no row at all, not an empty one. Numbers must leave out blank entries and follow the order of their types. The birthday query limited to months takes two month parameters, :m1 and :m2. The group-member query takes the group key as a plain integer. The callers probably need a look so they use these declarations. Tests should check the company-address fallback, no row for a person who is not living, the order of the numbers, and the month filter.